There are two ways to ask whether a file path is still there or gone: the path-only GetPathPresence and the folder-relative GetPathPresenceBelow. Keep only the one told from a listed folder, so every caller judges "gone" by one rule. Make sure a dangling symbolic link still counts as present.

GetPathPresence currently calls lstat on the path and reports There when that succeeds. On ENOENT it opens the immediate parent folder with O_RDONLY | O_DIRECTORY and reports Gone only if that open works. Any other failure, including a missing parent, gives Unreachable. GetPathPresenceBelow asks the same question relative to a folder the caller names. It reports Gone when that folder can be read, even if levels between it and the path are missing. Having both invites callers to reach for the parent-only rule by accident. I am removing GetPathPresence and its test, and folding its There/Gone/Unreachable description into the comment that documents the enum and GetPathPresenceBelow. Any remaining callers probably still need a look to move them to the Below form with a suitable folder.

The removed test was the only one covering a dangling link counting as There, because lstat does not follow the link. I am adding that case to the GetPathPresenceBelow test: a link under the listed folder that points at a missing target. That case should pin down that it reports There, not Gone.